The register window spells out the record key column name "ID" as a literal in several places. These are the reject-all filter, the re-locate after leaving select mode, and the duplicate/save path. If the key column is renamed or defined elsewhere, these copies drift and break filtering and locating in ways that are easy to miss. The window should refer to the one shared definition of the row key column instead.

Right now RegisterWindow hard-codes QStringLiteral("ID") in three spots. filterRejected() builds the filter expression "ID < 0" so that no row passes. selectRecord() reads the current row's ID, clears the filter and then calls locate on "ID" to land back on the same record. save() names "ID" as idField. The data layer probably has its own notion of the key column, and nothing ties these literals to it. I'll include data/columns.h and use its kRowKey everywhere instead of defining yet another local constant in this file. A local constant would still be a second source of truth.

The subtle spot is filterRejected(). There the column name is concatenated into filter expression text, so the result must still read as kRowKey followed by " < 0", with the same spacing. As long as kRowKey holds a plain identifier the expression keeps parsing. I should also check duplicateFilter and any other code in the file for stray "ID" literals. Tests should pin down three things: after reject no rows are visible; selecting a record and leaving select mode returns to the same row; and saving a new record still fills in its key.